When many `probe_media_ffprobe` calls arrive together, every cache miss occupies a blocking pool thread for the whole time it waits for and runs ffprobe. A burst of probes can therefore tie up the pool and starve the other commands. The number of ffprobe runs should stay limited, but waiting for a turn should not hold a pool thread. Cache hits should still be answered right away.

Today every probe command goes through `spawn_task_command`. It reads the string argument on a pool thread, numbers the blocking work, and runs the whole body there. For `ProbeMediaFfprobe` that body is `probe_media_ffprobe(*cache, path)`, so the cache lookup, any wait, and the ffprobe run all happen on one pool thread. A throttle placed inside the body would still park that thread while it waits. So I am splitting the command into two steps. A quick start step calls `look_up_media_probe` and returns the cached answer if there is one. Otherwise it returns a blocking closure that calls `probe_and_cache` with the stamp from the lookup. A new `run_throttled_command` takes a permit from `services.ffprobe_permits` and only then runs that closure on the pool. The other commands keep their behavior under the clearer name `run_blocking_command`, and the shared task logic moves into a helper.

`CommandServices` needs a new permit queue member, and the test fixture has to pass `probe::ffprobe_permits()`. Cancellation has to work the same way on both paths: if the runtime shuts down before the blocking work starts, the call gets "task N was cancelled". A cache hit must not take a permit. Tests should generate a real clip with ffmpeg and check that each probe command answers exactly once with the right width, height, duration and bitrate. They should also cover the missing-file error for both the probe commands and `audio_track_names`.